Large reads can build a reply far beyond the reply size and memory bounds before anything checks it. A single list page, a multi-query read that joins many pages, and the profit-and-loss read all gather every matching record first. When a member has hidden fields, the whole page is even built twice. These replies should be measured against the bounds as they grow, so an oversized one is refused early and cheaply. Separately, the generic insert and update should refuse a blank required text or an out-of-range whole number with a 400 that names the field, as the app's forms do.

Right now `shownPageText` has two paths. When nothing is hidden, it calls `listPageText`, which writes the page as text straight from the stored records. When something is hidden, it calls `listPage`, which builds the whole page as a `Json`, blanks each document, and dumps it. That second path holds the full page as objects and then as text. `getMultipleAll` concatenates one such page per query. Each one goes through a temporary `"{\"data\":" + … + "}"` and a final `results + "]"`, so the reply is copied again at the end. `findDocuments`, used by `getProfitLoss`, parses and expands every match before returning. None of these paths asks whether the reply is getting too big until it is already complete.

I want the builders to report their progress instead. A `ReplyGrowth` callback gets the text size so far and the memory held, which is the string's capacity, after each record. The callback may throw, and the throw stops the build. Checking once at the end would be too late, because the memory would already be spent. Passing capacity as well as size matters because a growing string holds more than it has written. The callers connect the callback to `chargeReply`. In `shownPageText` I take `before` and `beforeHeld` offsets, so a page inside a multi-query reply is charged on top of what `results` already holds. `getMultipleAll` passes `results.size()` and `results.capacity()`. Both strings are alive while the inner page is built, so adding the outer capacity to the inner one is the honest figure. I also rewrite the concatenation as appends and move the final string out, which removes the extra copies.

For hidden fields I don't want a second page builder. `listPageText` gains an optional `shown` function. When it is given, each stored text is parsed, expanded, passed to `shown` and dumped one at a time. Already built documents are expanded, or moved when they are already expanded, and then dumped the same way. Only one record from the stored texts exists as an object at any moment, and the callback still runs after every record. The output must remain byte for byte what `dumpJson` would give for the blanked `listPage`. Moving out of `matches.docs` means `matches` can no longer be const.

In `replyDocs` I merge the expand loop with the counting. Each document is expanded if needed and then measured with `jsonTextSize(doc) + 1` to account for the separating comma. The running total is passed as both bytes and held. That is only an estimate, since the documents are objects and not one string, but it grows with the work done. `getProfitLoss` charges from it before brand filtering, so too many matching units are refused before all of them are built.

The same change adds value limits to the generic writes. `insertOne` and `updateOne` call `generic_write_rules::checkValues` with `nullptr` or `&existing`. The call sits after the shape checks and before `checkAgainstRecords`, so a blank text or an out-of-range number is rejected before the record lookups of `checkAgainstRecords` run. An insert must send every limited field. An update is checked only on the fields it sends.

Tests should cover several cases. A page whose records push past the bound must be refused partway through. The hidden path's text must equal the dumped, blanked `listPage`. Several queries in one multi-query read must be charged together, so that queries each under the bound still fail when their sum is over it. Profit and loss must be refused once the matched units pass the bound, even if the brand filter would have dropped most of them. For the value limits, an insert missing a limited field must fail with 400, and an update that leaves that field out must pass.